When the net-variable, FBD or KOR window adds a box to a map with "Добавить параметр на карту ...", the new box should appear where the user can see it. That should hold even when the map page is scrolled far down, and the box should not cover another box or a controller icon. Adding twice in a row should give two separate, visible boxes. A value dragged onto a map, by contrast, must stay exactly where it was dropped, even on top of a box. This needs tests so the behaviour does not regress.

The map frame already has FreePlaceFor, which looks for a free spot within VisibleCanvasRect. It also has PlaceNewParam and PlaceNewElement, whose start defaults to (10, 10). AddDraggedValue is documented as putting the box where it was dropped, whatever stands there. What I want to pin down is the contract between the two paths. AddNetVarParam and its siblings, used by other windows' commands, should land in view and apart from other things. The drag path must not be moved by that same placement logic. A fixed corner position is the failure to guard against. A box at (10, 10) on a page scrolled to the bottom is invisible. A second add in a row lands on the first.

For this frame's tests I show the tabs at 600×400 and push a box to y 3000. I wait until the vertical scroll bar's maximum exceeds 2000, scroll to the bottom, and assert that VisibleCanvasRect's top equals the bar's maximum, so the visible rect really follows the scroll. Then I add two network-variable boxes and check them with a shared helper, SeenAndApart, in a new maps/PlacedCheck.h, because the FBD, KOR and net-variable window tests need the same check. Finally I fill ValueDrag with a network variable, drop it at the first box's position plus 5 in x, and require the newest box's pos to be exactly that point. That proves drops are not relocated to a free place.

The other windows get their own cases. The net-variable window adds twice with a box already in the corner. The FBD and KOR windows each add parameters twice. The FBD window also makes set point buttons twice, the case the PlaceNewElement comment should name. Probably little implementation changes here. I still need to check whether every Add*Param path really routes through PlaceNewParam.